The controller refuses white-list and resolving-list changes, and changes to address resolution's switch and privacy modes, while it advertises or scans. The device manager sends these changes no matter what the radio is doing, so a white-list add or clear made during advertising or scanning is rejected and the change is lost without notice. Such changes should take effect whenever they are asked for. Advertising and scanning should stop for the change and start again after it, with no start or stop reported to the application. A connection, stop or time-out that ends them in the meantime must still be respected.

Today the advertising and scanning code each work out what an answer to Set Advertising Enable or Set Scan Enable means from the current state: STARTING takes it as the start, STOPPING as the stop. Advertising has one exception, the random-address swap. It adds two to swapCmpls, sends a disable and an enable, and counts their answers off unreported. A flag, swapUndo, marks that the last of those answers has to stop advertising that a link ended. That counter only works because the swap starts while advertising runs and no other enable is out. Scanning has no such mechanism at all. White-list add and clear simply send the HCI command, and the controller rejects it while the radio is busy.

To pause around a list change I have to send silent disables and enables that can overlap with a pending start, a stop asked meanwhile, or a connection that ends advertising. A counter cannot tell which answer is which once they are interleaved. I could guess from the state, but the state changes between sending and answering. What does hold is the order: the controller answers in the order the commands were sent. So I'll keep a small FIFO per role, dmEnableQueue_t, of eight entries, each recording whether it is a start, a stop, a silent off or a silent on. Every enable sent pushes an entry and every answer pops one. If nothing is queued, the answer wasn't ours and is ignored. This replaces swapCmpls and swapUndo in dmAdvCb and gives dmScanCb the same queue. Scanning also has to remember filterDup, so a silent re-enable uses the same duplicate filtering as the running scan.

A shared dmRadioPause and dmRadioResume in dm_main.h pause whichever roles are running and return a bitmask, so every list-changing caller does the same thing. Resume only re-enables a role that is still running, because a stop asked during the pause queues its own disable behind. If a silent on is answered with success but the role has gone idle in the meantime (a connection, a failed start), I send one more silent off to undo it. A start or stop answer whose state no longer matches is dropped. dmRadioPauseCmds tells callers how many extra commands a pause adds, two per running role, for their buffer checks. dmAdvFilterPolicyChanged re-sends the parameters inside a silent pair, but not for directed advertising.

Beyond the white-list functions, the resolving-list and address-resolution callers elsewhere need a look so they go through the pause as well. The reset paths must clear the queues; scanning already does this in dmScanReset, and the advertising reset still needs a look. The queue length of eight should cover a swap, a pause and a stop outstanding at once, but push and pop still need to handle overflow sensibly.

Tests should check four things. A white-list add while advertising and scanning sends disable, change and enable for each role, and no start or stop events are reported. A stop during a pause reports exactly one stop. A connection during a pause ends with advertising off. An address swap racing with a stop matches each answer correctly.